During a sync, a song's title from a package or a General MIDI file goes whole into the boxes the person sees. That covers the "Unable to locate song" alert, the "Select file for" caption of the file prompt, and the "Unable to convert … Song skipped" notice. A title can be a mebibyte long, and each such box then freezes the window for seconds while it lays the title out. These places should show a long title cut down to its start and its end with an ellipsis between. Short titles should show unchanged, and the sync should otherwise behave as before.

Today the sync path puts the song's title straight into several texts. One is the warning titled "Alert!" that says it is unable to locate a song and will prompt for it in the iTunes Library. Another is the caption of the file dialog that follows, "Select file for: \"…\"". The third is the "Attention!" box saying the song could not be converted to WAV and was skipped, with its code. None of these bounds the title. A Duotrack package's title texts or a General MIDI track name can hold about a mebibyte, and the message box lays out every character before it appears. That is the freeze.

The same problem turns up in the boxes and progress labels elsewhere: the album and playlist confirmations, the delete messages, and the extract and download progress labels, which already had their own local 80-column padding helpers. So I want one shared rule for outside text rather than a cut at each call site. I will put it in a small helper, OutsideText, with a shortened function and a progressLabel that pads to the field and shortens what it inserts. A long text keeps its first 150 characters and its last 149, with a single ellipsis character, U+2026, between them. Keeping both ends matters because titles often differ only at the end, such as a "~1" suffix or a track number. I cut the inserted text and not the finished message, so the fixed wording and the code number always stay readable.

For the sync, every place that puts a title into a box or a dialog caption should go through the shortening. That includes the alert, the open-file caption and the skipped-song notice. The title used for matching, naming files and the driver must stay whole, because only the display changes. I also need to check that the later numbering of shared titles and the failure summary still work from the full title.

For the tests I will add a data-driven case with a title built as 150 "a"s, a run of "m"s and 149 "z"s. The shortened form is then exactly 150 "a"s, the ellipsis and 149 "z"s, and I can compare whole strings instead of only checking the length. Two rows cover the two ways into the boxes. The first is a General MIDI song of a mebibyte whose file uses SMPTE timing (division 0xE728). The reader takes that timing, but the conversion refuses it, so the "Attention!" box appears, with PianoDataError as its code, and there is no alert and no file prompt. The second is a Duotrack album whose track title is the long text plus "~1", with no recording chosen. The person answers OK to the alert and the driver reports code 18. Both the alert text and the file-prompt caption must then contain the shortened title.

In both rows exactly one "Attention!" box should appear, with the shortened title and the right code, and the last box should still be the usual sync-failed message. That shows the sync ends as before.

The timing itself I won't measure here. Comparing exact texts pins down that the whole title never reaches the box, which is the cause of the freeze. Companion tests for the other boxes and for the preparing label can check the bound and the start-ellipsis-end shape in the same way.